In the editor's canvas area, Ctrl plus the mouse wheel does not zoom. The wheel only scrolls. Users expect Ctrl+wheel to zoom in and out like other image editors. The spot under the pointer should stay under the pointer, so they can zoom into a detail without re-scrolling to find it.

Today the canvas area handles resizes by noting each scroll bar's position as a fraction of its maximum. After relayout it restores that fraction. That keeps the view roughly proportional when the zoom changes, but it ignores where the pointer is. Wheel events fall through to the default scroll-area handling, so Ctrl+wheel just scrolls. I will override wheelEvent in the canvas area. When Ctrl is held and the vertical angle delta is non-zero, it calls the view's zoomIn or zoomOut depending on the sign. Every other wheel event goes to the base class unchanged. Before zooming, I convert the event position, which arrives in viewport coordinates, into a picture point by mapping into the view and dividing by scale.

The scroll correction cannot happen in wheelEvent. It has to be applied after relayout, inside the existing resize handler. So I keep the viewport point and picture point together in an optional member, m_zoomAnchor, set only for the duration of the zoom call. If the anchor is set, the handler sets the scroll bars so the scaled picture point, offset by the view's position in the frame, sits under that viewport point. Otherwise it keeps the proportional behaviour. This probably relies on the resize handling running synchronously inside zoomIn or zoomOut, which still needs a check. A test should send a Ctrl wheel event to the viewport of a large image at actual size. It should then assert that the zoom increased and that the picture point under the pointer moved by at most about a pixel.